The test harness's process and network-lab helpers carry unused or duplicate surface: a one-line address wrapper that just runs `ip addr add`, output-path getters and a run-result struct nothing needs. `Process::stop` also repeats its own reaped-check-and-kill logic. Trim this so there is less to maintain.

`Lab::add_address` only forwards to `ip(host, {"addr", "add", cidr, "dev", link})`. Its only callers are `add_link`'s address loop and one test that adds /32 addresses to grow the interface list. Both can call `ip` directly, so I'll inline it and drop the declaration. The header also declares `stdout_path`, `stderr_path` and `RunResult`. I believe nothing uses them, since the text accessors cover what tests read, but I'll grep the project before deleting them.

`Process::stop` checks `reaped_` and calls `kill(pid_, ...)` itself. I'll have it call the class's `signal` helper for both the requested signal and the `SIGKILL` fallback, keeping the `wait(timeout_ms)` then `wait(5000)` order. The edge case is an already-reaped process. I need to confirm that `signal` skips signalling a reaped pid, so we never signal a recycled pid, and that `wait` then returns the stored status, so stop still returns it. Existing tests that stop processes twice, or after they exit, should pin this down.